The access specifiers in the CComDlgEx class declaration sit indented by two spaces, which does not match the formatting used elsewhere. The public: and private: labels should be flush with the class keyword, so the header reads consistently and formatter runs stop producing noise.

In the CComDlgEx declaration, the public: and private: labels are indented two spaces, while the members under them use four. The label style is inconsistent with column-zero access specifiers, probably the project's configured formatter style. This is purely a whitespace issue. The members stay in the same sections: the constructor taking IPlatform&, IsDlgLoaded and VBGetSaveFileName under public, and VBGetOpenFileName, RunFileDialog and FieldArgs under private.

I only move the two labels to column zero and leave the member indentation as it is. Reindenting everything would bloat the change with no benefit. Other classes in the project may carry the same indented labels and probably need a look so the style stays uniform. Nothing changes at runtime, so no new test applies. The existing build and tests should pass unchanged, and a formatter check on this header should come back clean.